Finding the shapes on a page that have a given number in some cell, or a given text, means walking every shape and reading it. On large pages that are queried often, this is slow. A caller who asks "which shapes have cell X equal to v" or "which shapes say this text" should pay for the shapes that match, not for the whole page. The answers must stay right while shapes are dropped, deleted, edited or retexted, and they must come back in page order. A query on a cell that follows from geometry should fail clearly, because those cells are derived rather than stored.

Right now PageImpl holds the order vector, a Fenwick tree over its slots, and a names map. It has no way to find shapes by what their cells or text hold, so any lookup by value is a linear scan that reads every shape. The public calls Page::ShapesWithCellValue and Page::ShapesWithText should be backed by a per-page index. Each call should cost about the number of hits, not the number of shapes.

I'm adding a ValueIndex member to PageImpl. It has byCell, a map from cell name to value to a set of ShapeImpl pointers, plus byText and a textBuilt flag. Both parts are built lazily: a cell name gets indexed the first time someone asks for it, and text gets indexed on the first text query. Pages that are never queried pay nothing. After that the index has to stay current. That means hooks on PageImpl: Indexed when Drop appends to the order, Unindexed inside RemoveShape (only when the shape really sits at its slot), CellWriting from Put just before a named cell changes, and TextWriting from SetString for the text field. DetachAll resets the whole index. I'd rather hook the writers than invalidate and rebuild, because rebuilding would cost a full walk again on every query after an edit. The bodies go into a separate PageIndex.cpp. Results are sets, so WithCellValue and WithText have to sort their hits back into page order, probably by slot, before returning.

Only cells kept in the shape's table of named cells can be indexed. Frame cells, end cells, TxtPinX/TxtPinY and connection-point cells are computed from geometry, and Put routes them elsewhere, so they never pass through CellWriting. IsNamedCell captures that rule, and the public query throws for anything else. Since a cell can hold text, indexing by number has to read text with the same rule Cell::ResultIU uses. So ParseNumber moves out of the Cell file's anonymous namespace into detail, where both can share it. Put only calls CellWriting when s.page is set, so shapes that aren't on a page stay out of the index.

Tests should cover these cases:
- A query run before any edits is correct, and stays correct after a cell write, a text change, a delete, and a drop.
- Results come back in page order even after deletions leave gaps in the slots.
- A text cell that parses as a number, such as " +3 ", matches 3.
- A geometric cell name makes the query throw.
- After DetachAll, nothing is found.